When many records are appended in a row, every tag's index currently gets one insert per record, and each insert descends from the root of the B-tree to find its leaf. For bulk appends this is slow and touches pages scattered across the file. The wanted outcome is for a run of appended records to have its keys gathered per tag and put into each index in key order. A key that lands in the same leaf as the one before should not pay for a fresh descent from the root. The resulting index must be identical, and duplicate (key, record) pairs must still be refused.

Today `insert` always calls `findPath`, which walks from the root to the leaf and records the path in a `ChangePath`, with `foundLevel` set when the exact (key, record) entry already exists. The split loop and the remove path then work from those steps. This is correct, but when keys arrive sorted, consecutive inserts almost always go to the same leaf. Every descent after the first reads the same pages again. The table side is being taught to gather keys per tag and sort them, so the index needs a cheap way to use that ordering.

My plan is to keep a "finger" on the leaf of the last in-order insertion. The finger holds its path, plus the nearest separators bounding that leaf from above. The low bound is the item just left of the path's index in the deepest page above the leaf that has one, and the high bound is the item at that index likewise. A new (key, rec) that orders strictly between those bounds, compared by key and then by record number the way `compareEntry` does, belongs in that leaf. I can then reuse the stored path and only search inside the leaf. If the key is beyond the last entry I append at `count`; otherwise I use `lowerBound`. I also check whether the entry at that index is equal so that duplicates are still refused. If a bound is missing on one side, that side is open, which covers the leftmost and rightmost leaves. I considered skipping the bounds and comparing against the leaf's own first and last entries. That fails when a key falls in the gap between this leaf's last entry and the parent separator, so the bounds have to come from the separators above.

The finger goes stale whenever entries move between pages. I add a `reshapes` counter, bump it on every split (which also covers new roots) and on every remove, and record it in the finger. A mismatch makes `fromFinger` decline, and the insert falls back to the full descent. Plain inserts into a leaf with room do not bump the counter. The stored path and separators stay valid through those, because only the leaf's contents change and the leaf index is recomputed each time. After a full descent on an in-order insert that finds no existing entry, I retake the finger. If fetching a page fails while building it, `takeFinger` leaves the shape invalid rather than returning an error, because the finger is only a hint.

Elsewhere, `insert` gains an `inOrder` parameter that defaults to false, so existing callers are unchanged. The sort routine the builder uses becomes shared, so a new `insertAll` can sort gathered entries and insert each with `inOrder` set. The table gathers keys while appending and settles them before an update that moves an entry, because that update must find the key in an index that holds every key.

Tests should check that `insertAll` of a shuffled set yields the same cursor order as one-by-one inserts, including runs that force splits and new roots mid-batch. They should check that a duplicate inside a batch, or one matching an existing entry, fails with e4index. They should also cover keys that equal a separator key but differ by record number, which exercises the record tiebreak at the bounds.